Every place that runs work in the background (update, order sending, server access, price check) repeats the same steps to give its worker connections that point where the screen's do, plus the cipher key. The copies already drift: the price check never passes the key along. I want one shared way to do this, so every worker is set up the same.

Today ExecutaAtualizacao reads the local and server connection parameters and the key from the screen's Compartilhados while still on the owner thread. Then, inside executaEmSegundoPlano, it builds a fresh Compartilhados and sets the local database and password, the server database, password and character set, and the key, one field at a time. The other launchers copy the same block. ExecutaConferenciaPrecos skips SetKey, which probably means its worker runs without the key. Any new field would have to be added in four places.

I'll give Compartilhados a small value type holding both sets of parameters and the key. One method fills it on the owner thread, and another applies it to the worker's own instance. Copying Compartilhados outright is not an option, because it owns live connections and transactions that must stay on the screen's thread. A plain value split into a read step and an apply step keeps the rule that the screen's objects are never touched from the worker. Every launcher switches to these two calls, which means the price check now gets the key too. A test should pin down that the worker ends up with the same database, password, character set and key as the source, and that the source is left unchanged.